Floating-point values that this code turns into text do not read the way our JSON reader writes the same numbers. Large and small magnitudes come out as "1e+20" or "1e-07" instead of "1e20" and "1e-7". Not-a-number can come out as "nan" or with a sign, and which of fixed or exponent form appears depends on which is shorter, not on the magnitude. The same number should always have one spelling, the reader's: the shortest digits that round-trip, in full decimal across a middle range of magnitudes, and compact exponent form outside that range.

Today float_text calls std::to_chars in its shortest mode and adds ".0" when the result has no '.', 'e', 'E' or 'n'. That mode picks fixed or scientific layout by whichever is shorter. It writes the exponent with a '+' and padding, and it leaves NaN and infinity in the library's lowercase spelling, sign included. So the text depends on length, not magnitude, and the exponent style differs from the reader's.

I want the shortest round-trip digits but my own layout. So I ask to_chars for scientific form on the absolute value and split it into a digit string without the point and a decimal exponent. From the point position, exponent plus one, I choose the layout. Up to 16 integer digits, I write full decimal: zero-padded with ".0" when whole, otherwise with the point inside the digits. When the point is between -4 and 0, I write "0." with leading zeros, which reaches down to 1e-5. Anything else becomes digits + "e" + exponent, with no '+', no padding and a point only when there is more than one digit. Post-processing the general output would mean undoing its layout choice anyway, and a fixed precision would lose the shortest digits.

I handle special values before formatting. NaN gives "NaN" whatever its sign. Infinity gives "inf" or "-inf". Zero gives "0.0", and signbit keeps "-0.0" for negative zero. The sign is added after formatting the absolute value. Tests should pin the boundaries: 1e15 in full with ".0", 1e16 as "1e16", 0.00001 as "0.00001", 0.000001 as "1e-6". They should also cover 1.5e-7, 1e20, a mixed value like 123.456, -0.0, NaN and both infinities. Any stored expected outputs that relied on the old "e+" form will probably need a look.